The tarvelctl command line lacks several things the window can do. You cannot save or load a project file (.pmw). You cannot set a chip's option bytes. You cannot run a firmware upgrade on the units. You cannot run the program's own unattended mode, which starts from a project, downloads it into every unit, and with OFF leaves the units in host mode, writes ResDW.Txt and ends.

A SIGTERM or Ctrl-C today kills the run without closing the ports or writing the log. A log that fails to write goes unreported. A verify difference shows up as a command-line error instead of as a unit failure.

These gaps keep scripts on a production line from relying on the tool.

Today RunCli builds the window model and calls FormShow() with no arguments. It then dispatches each action through RunWindowAction, and OperandCount knows only the menu actions and read-range. A signal gets the default disposition. The process dies inside RunLoopUntil without reaching window.Close(), so the ports are left open and the configured log file is never written. Close may also fail to write the log, and nothing checks for that. A further problem is dialogs.errorShown: any error box shown while the units work marks the whole run as a usage failure. A verify difference is a unit's result, already shown by its red gauge, so I reset errorShown to its earlier value around the wait in RunUnits. For that, RunContext needs to carry the ConsoleDialogService.

For signals I install a sigaction handler for SIGTERM and SIGINT that only stores the signal in an atomic. The loop's done-predicate also checks that flag. When the loop comes back with the flag set, RunLoopUntil throws an Interrupted exception. RunCli catches it, says which signal stopped the run, and returns 128 plus the signal number, as a shell would report it. The usual close path still runs: listener detached, window.Close(), summary printed. Both old handlers are put back at the end, because RunCli is also called from tests. Each action first checks the flag, so a signal that arrives between actions also stops the run. I chose this over longjmp or doing the close work inside the handler, because Close writes files and cannot run from a handler.

The new actions mostly reuse what the window already does. project-save and project-load queue a file answer and click the menu item. upgrade goes through RunUnits with DoFirmwareUpgrade1Click. set-option-bytes parses CONTROL=VALUE words into a modal answer and presses BtnOptionCfgClick. Two outcomes need to become usage errors: an invalid_argument from an unknown control, and an answer left unconsumed because the family has no option dialog. In both cases the leftover answers must be cleared first so they don't leak into a later action.

unattended is different. The window reads it from its command line, so FormShow must take a vector. RunCli scans the actions before FormShow, and rejects unattended unless it is the only action and has either one or two operands. The wait ends in one of two ways. Either the window closed itself, which is the OFF case, or Timer2 is off, nothing is busy, and no search is pending. The second covers both finished downloads and a project that failed to load. The time limit is 120 seconds. A downloadCount of zero or below foundCount counts as a unit failure.

Two smaller points. The structured-binding loops capture `command` in lambdas, and some of our compilers reject that, so I copy the value into a named local first. In the summary, a unit that went red and then dropped off should read "failed, gone" rather than "not connected".

Tests should cover these cases. For unattended with and without OFF: the download count, whether the window closes, whether ResDW.Txt exists and holds "Download Success", no box about the project file, and with OFF no restart of the units. A signal should give 128+N while the log still gets written. A verify mismatch should give the unit-failure status, not the usage status. set-option-bytes on a chip family with no option dialog should be rejected as a usage error.